A dictionary page whose markup makes the HTML parser copy formatting elements over and over can make a lookup read that page without end. A thousand unclosed <b> tags followed by many small blocks is enough. The page should instead be read only up to a limit. When the lookup finds nothing in the part it read, it should report that the page was read only in part, not just that it found nothing.

The HTML parsing path, which is probably built on a Gumbo tree, now stops early on pages that multiply elements. Parse still returns the part of the page read so far, and CutShort() gives the reason. The page loader also records a partial read in the run. What no test checks yet is that this reaches a dictionary engine's outcome. I want an engine-level test so that a later refactor cannot quietly lose the "read only in part" note between the loader and LastOutcome(). I am not adding a separate check inside each engine. The engine should just report what the loader noted, so one engine is enough to exercise that path, and I am picking 海词.

The test serves a page with a thousand <b id=N> tags left open inside a div, followed by twenty thousand <div>R</div> blocks, sent as UTF-8 HTML. Looking up "hello" from English to Chinese should give no answer, since successed is 0. The outcome kind's code should be "unreadable", and its detail should contain "read only in part". I print the detail on failure to help diagnosis. The test needs the Outcome header for OutcomeCode. Whether the loader's partial-read note really reaches LastOutcome() still needs a look in the engine code.